Several simulated bus devices each carry their own copy of the processor id, the 63/1 counters reply, the length-prefixed memory name helpers and the misaddressed-read fault. Every device should behave the same way here, and a fix should have to be made only once.

Right now PW16Device and HT2Device each declare setName/name, a processorId array defaulting to 0x1E, 0x95, 0x0F, and a readReplyAddress fault. Each also builds the 63/1 reply by hand: the powerOn, brownOut and watchdog counters go high byte first into Data[8..13], and the id goes into Data[14..16]. For command 1, each device wraps SimDevice::handle and then overwrites Data[3..4] when the fault is on. Other device classes probably carry the same processorId field too. The copies can drift apart, and any new device has to copy them again.

I will move all of this into SimDevice. The memory name helpers become setMemoryName and memoryName, which return nothing when the length byte is over 27. They get new names so they don't clash with the per-block setName(block, ...) that some devices keep. A shared countersReply() covers 63/1. The fault moves into memoryRead itself, so the per-device case 1 overrides can go. HT2's constructor switches to setMemoryName. Any tests or callers that use the old name()/setName(address, ...) on these two devices will need updating.

Tests should pin down three things. First, the 63/1 byte layout must match the old layout for both devices. Second, with readReplyAddress set, any read must report that address in Data[3..4]. Third, an erased name (length byte 255) must read back empty.